The picture viewer today draws every picture exactly as decoded. It ignores any embedded colour profile, so wide-gamut or tagged pictures look wrong on the screen. It also gives no way to see what the current encoder settings will do to an imported picture before writing a file. Users want two things. First, optional colour management, switchable from the View menu, that draws profiled pictures in the screen's colour space. Second, a Preview button beside "Encode picture". It should show the picture as encoded with the settings in force, next to the source, split by a divider the user can drag, and report the preview's size, bits per pixel, PSNR and size against the source.

PictureView now keeps one scaled cache, `scaled`, tied to `generation`, and drawPicture has a single path. It releases the cache when the drawn size equals the image size. Otherwise it asks the cache to cover the visible part. Nothing looks at the colour profile of what is on show, although importMetadata already holds the imported picture's profile. Nothing encodes into memory to let the user compare. Both features hang off the widget's state, so the header needs new public calls, signals, private helpers and members.

For colour management I want one switch, setColourManaged, with a getter, and manageColours defaulting to true. Conversion happens once, as a picture is put on show, rather than on every paint, because painting is already tuned around a cached scaled image. Converting per paint would throw that away. Turning the switch means showing the current picture again. The load path does the WebP side: a still is converted while it is decoded, and an animation is wrapped whenever its profile asks. That way the switch can be flipped while it plays. Directory frames also carry profiles, so I keep dirFrameIcc for the frame on show. convertShownColours takes a span of ICC bytes, and screenColourSpace supplies the target. I'll put those in their own source file. That pulls in QColorSpace, span and vector.

For the preview I'd rather not bolt a second image into drawPicture directly. I'll split the body into drawScaled, which takes the image, the cache, the generation and the rectangles. The picture and its preview then share one code path but keep separate caches, `scaled` and `previewScaled`. Sharing one cache would evict it on every paint, since the two images alternate. The preview has its own generation in PreviewState (shownGeneration), so its cache is rebuilt only when a new encoding lands. Both halves use the same drawn rectangle, so they line up pixel for pixel. The divider is stored as a share of the area's width, not in pixels, so it survives resizes. dividerAt turns it into device pixels, and nearDivider compares in device pixels, scaling the press and the grab distance by the ratio, to decide whether a press grabs it.

The encoding runs as a job. startPreview launches it and finishPreview receives a run number with the result. Any result whose run is not the newest must be dropped, otherwise a slow old encoding could overwrite the preview of current settings. encodeSettingsChanged restarts the job only while the preview is on. The shell calls it on every edit, so it must be cheap when the preview is off. Opening another picture turns the preview off and emits previewSwitched(false). The main window uses that signal to uncheck the button without feedback and to clear the message bar if it holds preview text. previewTold carries the progress and statistics messages. preview() returns null until a preview of the settings in force exists, and previewImage is null whenever nothing should be drawn. In that case drawPicture keeps its old single-image behaviour.

Edge cases: a divider at either edge leaves one half empty. Those rectangles are tested for emptiness before drawing. A preview of a picture shown reduced must still match the drawn rectangle. Turning colour management off has to remove a conversion already applied, which is why it re-shows rather than patching pixels.

Tests should pin down several things. Scaled pictures are made no more often than before when the preview is off. A stale preview run is ignored. encodeSettingsChanged does nothing while the preview is off. Loading another picture emits previewSwitched(false). previewDivider keeps its share across a resize. Toggling colour management changes the shown pixels only for a picture with a profile.